When a blob edit's popup memo opens on text with more lines than the memo shows at its first, smaller size, but fewer than the opened popup can hold, the first lines stay scrolled out of view above an empty band at the bottom. This happens on the first opening and again after the caret was left at the end. Every line that fits should show, starting from the first.

The popup memo gets its text and scrolls to the caret while it still has its smaller size. The popup sizes it only afterwards. By then the inner memo's top line has been set for the small memo, and making the memo taller does not pull that top line back. So the early lines stay hidden above while the room below stays empty. The fix belongs in TcxPopupMemo: I'll override Resize. It calls the inherited Resize and then, unless the control is being destroyed or there is no inner memo, calls ScrollLines(0) on the inner memo. That call doesn't move anything. It only clamps the first shown line back into the valid range for the new height. After that it calls RecalcScrollBars so the scroll bars match. This seems better than resetting TopLine to 0 directly, because a popup too small for the text should keep its scroll position.

The test fills the edit with eight CJK lines and opens the popup twice, once fresh and once after Ctrl+End left the caret at the end. It asserts that the memo holds every line, that TopLine is 0 after opening, and that it stays 0 after Ctrl+End, since the last line is already in view.